Display texts in the GUI can end up as broken UTF-8. This happens when a prefix and a parameter value are cut to fit a fixed buffer, or when a label or menu text is copied into one. The cut can land in the middle of a multi-byte character, and a lone or partial byte then gets drawn. Any shortened text should stop on a whole character, and the rules should be the same in every widget.

In CAfficheTexte the constructor copies the prefix with strncpy up to kLongueurTexteMax and then terminates it by hand. In draw, snprintf joins szPrefixe and the plug-in's value into szTexte. Both stay inside the buffer, but both count bytes. A non-ASCII name such as a preset name can therefore be cut inside a UTF-8 sequence. The same pattern is repeated in CTypeAfficheTexte, CEtiquette, CChoix and the panel menus and confirmations. CChoix::Coupe has its own loop that pops continuation bytes, but it can leave the lead byte behind. I'd rather not patch each call site. Instead I'll put two helpers in the shared vst strings header, probably ChainesVst: one that copies into a fixed array, and one that does bounded formatting. Both cut back to a character boundary, and a third function gives the cut position so Coupe can reuse it.

The array copy should treat a null source as an empty string. That lets CTypeAfficheTexte and CEtiquette drop their own null checks. I don't assume the helper handles a null prefix in CAfficheTexte, so the existing null guard stays. Tests should check these cases. A multi-byte character that straddles the buffer's last byte must be dropped whole, and the result must always be terminated. ASCII text that fits must come through unchanged. A null source must give an empty string. Coupe must never leave a lone lead byte before the ellipsis.